The bundle state test claims to check that a state holding values that are not numbers is rejected, but it only appends junk after a valid state, which a loader could simply skip. A stored value that is not a number must itself make loading fail and leave current values untouched.

Right now the test builds `longer` by appending 64 bytes of 0xFF to a good `state` and expects `second.Load(longer, 5)` to fail. That mixes two ideas: trailing data and non-number values. If `Load` stops after reading what it needs, or accepts extra data, those bytes are probably never read as values. The comment then promises something the case does not pin down. Its expected failure could just as well come from a length check.

I'd rather damage the data in place, keeping the length the same. `std::fill_n` over the first 8 bytes gives 0xFF throughout, which as a double is probably a NaN, and the comment treats those bytes as a value. So `Load(damaged, 5)` has to fail on the value check, not on size. The truncated case and the stream-breaks-part-way case stay as they are. The closing checks, `Value(0)` still 1.0 and `mRescans` still 0, now show that a failed non-number load leaves nothing half-applied. I still need to check that `Load` actually rejects non-finite values rather than only a wrong length, and that the first 8 bytes really hold value 0 and not a header.